The date-text memo used in export formatting costs more than it should on the lookups that dominate. Every cached date text keeps a hash plus a copy of its bytes, and a hit compares those bytes. Handing the formatted result back also goes through a general copy. Nearly all date texts are short, so each hit pays for byte comparison and library copying that a cheaper check could avoid.

Hits should become cheaper, especially for short texts, with results unchanged. The empty text should still never be treated as a remembered date.

Today each Entry holds a 32-bit hash, the offset and length of the text in bytes_, the offset and length of the formatted text, and a `used` flag. find() probes from `hash & mask`, and on a matching hash and length it calls SameShortBytes against the stored copy. add() appends both the text and its formatted form to bytes_. For the short texts that make up most dates, storing and comparing those bytes is wasted work. Two machine words plus the length can identify such a text exactly.

My plan is to replace the hash with an rtl::ShortTextKey. For texts of at most ShortTextKey::kMaxLength bytes, the key is the text itself packed into words. Key equality plus equal length then settles a match without touching bytes_, and the text is not stored at all. Longer texts keep a hash in `first`, their bytes in bytes_, and the SameShortBytes check. The `used` flag goes away because a zero textLength marks a free slot. That means add() must refuse the empty text, which never needed remembering anyway.

I also want the formatted text copied out as a padded copy. To allow that, bytes_ always ends with rtl::kPaddedBytes spare bytes. add() strips that tail, appends the new data, then appends the tail again. Rehashing keys off entry.key. A test should show that texts of every length around 8, 16 and 32 compare correctly, that a change at any position alters a short key, that no two texts of one length share a key, and that a padded copy leaves exactly the text.